When the filtered file actions page first opens, none of the Copy, Move and Delete options shows as chosen, yet Go still acts as Delete. That is misleading and could lead to files being deleted unexpectedly. The option shown as chosen should always be the action Go performs, with Delete shown chosen from the start.

Go falls back to deleting when neither Copy nor Move is picked. The Option3 group starts with no option set, so the page shows an empty choice while Delete is in effect. The honest fix is to make the display match the fallback, not to change the fallback. When wireTrackInfoEditor hooks up the option clicks, I'll also set Option3[2] to true, guarded by has(2). Making Go refuse when nothing is chosen would instead change behaviour users may already rely on. Delete being chosen also affects Check4: it is enabled only when the shown option is not Delete, so it should start out disabled.

The test should run through a table of cases. The first is the untouched page, then Copy, Move and Delete are each clicked in turn. For each case it checks three things: which option reads as set, whether Check4 is enabled, and that the message box from Command16_Click, with List5 row 2 selected, asks about the matching action ("want to DELETE", "COPY", "MOVE"). Clearing the transcript before each Go keeps msgBoxes()[0] pointing at the right prompt.